The group chips in the lag strip show no focus indicator, so keyboard users who tab through them cannot tell which group they are on. They should show the same focus ring the rest of the app's custom buttons now use, only when the ring would be visible elsewhere.

Right now the group chip, a QAbstractButton subclass, paints only a rounded capsule whose fill brightens under the mouse. It draws nothing at all when it has keyboard focus. The other custom controls are being moved to a shared FocusRing helper: CaseLink, SettingsSwitch, AddBrokerCard, the flow chips, the lost-connection banner's button and the sidebar chips. This chip should match them rather than get its own hasFocus() outline with a local colour and width.

So I'll construct a FocusRing on the chip in its constructor, next to setCursor. At the end of paintEvent, after the capsule, I'll call FocusRing::draw on the same rect r with radius r.height() / 2, guarded by FocusRing::shownOn(this). That way the decision about when the ring appears, probably keyboard focus only, stays with the helper. One thing still needs a look: the chip's focus policy, since nothing here sets it. A test should tab onto the chip and check that the ring is painted, and check that a mouse click alone does not paint it.